Rendering a large MIDI file uses far more memory than the file itself. When memory runs short, the renderer is killed by a signal instead of stopping with an error. Memory use should stay roughly proportional to the file, at about eight bytes per byte of MIDI. A file whose render would run past the length limit should be refused before its events are held. If there is not enough memory to read the file or to hold a block's events, the tool should exit normally with a clear message. Scripts and users then get an explanation rather than a crash.

Right now renderOffline reads the MIDI file with readWholeFile into a juce::MemoryBlock. readWholeFile first reads into a std::vector and then copies it into the block with replaceAll, so the file briefly exists twice. The block, midiBytes, then lives for the whole render even though readMidiInput has already turned it into events. Inside renderBlocks a fresh juce::MidiBuffer starts empty and grows block by block as BlockEvents feeds it. A crowded instant, such as millions of note-ons at one time, makes that buffer grow to hold all of them.

The signal comes from two places. JUCE does not check the allocation behind a MidiBuffer once it tries to grow, so an allocation that fails inside the render loop is not reported; it ends the process. And a std::bad_alloc while reading the file is not caught anywhere, so it too ends the run without a message. The doubled copy of the file and the bytes held through the render add to the peak on top of that.

I plan to read straight into a std::vector. readWholeFile should take the vector itself, catch bad_alloc and return a "not enough memory" error. The vector goes in a scope that closes as soon as readMidiInput has placed the events. For the MidiBuffer, I could try to detect failure on every addEvent, but JUCE gives no clean way to do that. Instead I will size the fullest block up front with a helper, largestBlockBytes, from the input and the block size. I call ensureSize once, and if the raw data pointer is still null I fail with a message that gives the byte count. The buffer is then handed to renderBlocks, which no longer makes its own. This assumes ensureSize leaves the pointer null on failure; that needs a look in JUCE. It also assumes that pre-sizing to the fullest block means no block ever grows the buffer again.

Edge cases: a file with no events gives zero bytes, so the null check is only made when the size is above zero. The render-length check stays after the MIDI input is read. Whether an overlong file is refused before all its events are held probably depends on readMidiInput and needs a look. Other changes follow from this. maxMidiFileBytes leaves this file but is still used here, so it must be declared somewhere this file can reach. applySoundInputs switches its state and patch reads to vectors and uses data() and size(). BlockEvents is built from the whole MidiInput instead of its events.

The test should run the executable in a child process with a limited address space. The inputs are files with millions of events at one instant, some with a tempo change and a far-off note that push the render past the length limit. It should pin down three outcomes, each with the expected message and no signal: a normal file renders within about eight bytes per byte plus a margin, the overlong file is refused, and a file that does not fit in memory gets an error. AddressSanitizer builds must skip the test.